The test POP3 server set up from unpacked server files only accepts plain USER/PASS logins, even though its greeting always carries an APOP timestamp. Every configured test user should also be able to log in with APOP, so client APOP support can be exercised against it.

Right now writeServerFiles builds pop3d.conf with maildir, pam and auth settings plus the server listen blocks. The greeting advertises a timestamp, but there is no APOP secret database, so an APOP attempt cannot succeed. I want the config to point apop-database-file at an apop.db inside the directory d. Then I write a plain user/password list from users_ into apop.txt. Finally I append to the setup script a step that removes any stale apop.db and rebuilds it with /usr/bin/popauth at mode 600. I build the database in the script rather than in C++ because the database format belongs to popauth, and I don't want to write it by hand.

Some things still need checking. The script probably has to run before the server starts. popauth must exist at that path. Passwords with spaces would break the one-line-per-user format. A test should confirm that each user can log in with APOP using the greeting timestamp and that a wrong digest is rejected.